A scheduler program that waits for SIGTERM or SIGINT on a helper thread cannot stop that wait once it decides to end by other means, such as its own way out or a hand-over to another scheduler. The waiting thread stays stuck. Both scheduler programs, headless and with windows, should end cleanly on a termination signal or on their own. Cleanly means exit code 0, their message endpoint removed, and the per-user mutex released for the next scheduler.

Today WaitForTerminationSignal calls sigwait on the termination signal set, loops until it succeeds and returns the signal number. Nothing can end the wait early. A program whose signal thread sits there cannot join it when it quits for another reason, so the clean shutdown path is blocked. I want a call that makes a wait already under way in another thread return 0, or makes the next wait return 0 at once. It goes in the header next to WaitForTerminationSignal.

I keep a mutex with three pieces of state: whether a wait has been ended, whether a thread is waiting, and that thread's pthread_t. If the end has already been requested, WaitForTerminationSignal returns 0 before it ever calls sigwait. Otherwise it records itself as the waiter. To end the wait I send SIGTERM to that one thread with pthread_kill. The thread has the signal blocked, so the signal only completes sigwait and does not terminate the process. If the signal lands between the unlock and the sigwait call, it stays pending and sigwait still picks it up.

I prefer this to a self-pipe because sigwait cannot also wait on a file descriptor. I prefer it to a process-wide kill because that aims at no particular thread. One consequence is that a real signal arriving after the end request also yields 0. That fits, since the program is already leaving.

The callers in both scheduler programs still need a look, to see where they should call this and then join the thread. The test should cover SIGTERM and SIGINT against each program and check three things: exit code 0, no endpoint left for that pid, and a fresh scheduler starting as the first.